When the Chinese patch is put onto a game folder that this program did not install, nothing appears in Windows' list of installed programs. The player has no ordinary way to take the patch away again or to see that it is there. The patch should register itself in that list, with its own name and the size it writes. If registering fails, the install should still succeed, but the closing message should say that the patch is installed and is not listed in Windows' program list, and give the reason.

Today writeAll checks the targets against bytesToKeep(f) and opens the folder's record when recordable(f) holds. It writes the files and ends with the fixed PatchInstalled notice. Nothing puts the folder into Windows' Uninstall list, so a patch-only folder has no entry at all. I want the entry created while the record is open, through a helper that returns the reason text when registering fails. That failure should not abort the run. The patch is already useful, so a registry problem should only colour the final message. I'll route that message through showInstalled, which shows the usual notice or the new PatchNotRegistered text with the reason.

The entry brings files of its own, the uninstaller and probably an .ini beside the record. The up-front space check has to count them so a foreseeable shortage still stops the run before anything is written. That is why ownEntryRoom(f, kCluster) is added to bytesToKeep. For the entry's displayed size I'll add up payload::payloadSize over kTargets, each target in its own group for the current edition. That is closer to what the run writes than a fixed guess. Only recordable folders get an entry. An unrecordable one has no record to name it in, so unregistered stays empty there.

The removal side needs matching work in other files. A patch-only folder must take its entry, uninstaller and record away once the patch is gone, while the game, the folder and patch.log stay. Tests should check that the Uninstall folder may now hold Uninstall.exe and an .ini. Teardown should delete any registry entries whose InstallLocation lies below the test folder, in both roots' 32-bit view, so the runs leave nothing behind.